A profile can carry many url-rewrite lines, and today every URL is tried against every line's full regex, even when the URL plainly lacks text the line needs (a host name, a path such as "/search?"). That costs more and more as rule sets grow into the thousands of lines. I want each rewrite pattern to report the literal texts that every one of its matches must contain, so a URL that lacks them can skip that line. Results must not change: the same URLs get rewritten the same way, and this must keep holding after a reconfigure loads new lines.

Right now `expression::compile` returns early for `use::search`. It adds only the whole pattern to the pool and uses the pattern shape it has already worked out only to set `never_empty_`. The shape does carry `index_literals`, but that field picks one best piece for a set's literal index. Rewrite patterns are usually wrapped in capture groups, as in `^(https?://([a-z0-9-]+\.)*site12\.[a-z.]+/search\?)(.*)$`, so one piece chosen at the top level would find little or nothing. I want a new `held_literals` field in the shape instead. It holds every literal run, each as its list of alternatives. It looks at the top level, and also inside any top-level group that every match holds exactly once: one with no repeat and no alternatives at its top. To share the scan, I'll pull the run-walking out of `choose_index` into a helper that both it and a new `choose_held` call.

In compile, the search return moves after the shape work. Each held entry goes through `for_index`, which probably folds under /i and drops texts that are too short, and empty results are skipped. The moved return then reaches the shared code that fills `set_form_` and the look flags. For a search I clear `set_form_`, set `never_empty_` false and set both look flags true, so no set-only properties carry over.

The edge cases decide what the test table covers. An optional group like `(abc)?` or a repeated one like `(pqr)+` adds nothing. A group whose alternatives are not all plain literals, like `(abcd|x(efgh))`, adds nothing, and neither does alternation at the top level. Scoped `(?i:...)` flags give nothing. A bracket class holding `)` or `]` must not end a group early. A named group counts as a group. `\Q...\E` text stays literal, the x flag removes spaces and comments, and /i lowers case. No text under three characters survives, so `(abc|d)` drops out because of "d". A server test should also reconfigure the rule file and check that the new lines rewrite and the old ones stop.